The app builds its settings, runtime manager, busy registry, usage and updater, but look training does not exist as an app service. Nothing owns the training folder or the training runs. When a run is going, closing the app neither reports it as busy nor stops it. The app should build a trainer over the runtime manager and keep its folder under the home. While a run is training, the app should report "a look is training" as a busy reason. At shutdown, the working run should be cancelled and recorded as stopped with a message saying Tarn closed while it was training.

Today `App::create` builds the settings, the runtime manager, the busy registry, usage, the update source and the updater, in that order. Nothing owns training. The trainer service has its own header: runs newest first, one working run with a cancellation token, a busy answer, and shutdown timing through `stop_polls` and `stop_poll`. Nothing in the app constructs it, so it can never block a close or be stopped by one.

I'll add an `App::Options::trainer` field holding a shared pointer to const `TrainerOptions`, where null means the defaults. I'll also add a `trainer_` member with a `trainer()` accessor, and pass the trainer through the `App` constructor. The other route would be to build the trainer lazily outside the app. I don't want that: the busy registry and the shutdown token both live in the app, and the trainer needs the runtime manager and the settings the app already holds. In `create` the trainer has to come after the runtime manager and the settings. It also has to be registered with the busy registry under the name "Trainer". In `shutdown` the working run's token has to be cancelled. After that, the app must wait for the run to clear, using the trainer's poll count and interval rather than a hard-coded wait. The implementation file still needs a look to wire this in its fixed order.

There are some edge cases. Shutdown with no working run should return promptly. The run body may ignore cancellation for a while, so the wait must be bounded by the trainer's stop polls. After shutdown, the busy reasons must be empty again.

The test should inject `TrainerOptions` with a no-op `sleep` that counts polls, and a `run_body` that flags when it has entered and then loops until its token is cancelled. It should check these things:
- `trainer()` is non-null and its folder is `home/train`.
- After `spawn_run` of a Waiting run has entered, `busy_reasons()` is exactly "a look is training".
- After `shutdown()`, the run eventually reads `Stopped` with the error "Tarn closed while it was training."
- The busy list is empty afterwards.

The test also has to set and clear the current `rt::Runtime`.